The state reader carries its own private helper for stripping spaces and tabs from the ends of each line before parsing it, and other code probably needs the same trimming. Keeping a file-local copy invites the copies to drift apart, so one file might trim tabs and another not. I want this reader to use the project's shared text utility for trimming blanks, so that all parsers agree on what a blank is. Every line kind it reads (numbers, times, zones with a fold word, flags, texts) must parse exactly as it does today.

Right now the state reader defines TrimBlanks in an anonymous scope next to Quote. It strips leading and trailing spaces and tabs from a string_view, and nothing else. The reader calls it everywhere it takes a raw line apart. LooksLikeNumber and IntegerOf use it before checking for a sign and digits. The time branch uses it before ParseMinuteTime. The zone branch uses it on the whole line and again on the part after the first space, which is compared with "earlier" and "later". Flag uses it before matching "#TRUE#" and "#FALSE#", and Text uses it for the stored string.

The problem is duplication rather than wrong behaviour. A helper this generic belongs in util/text.h, where other parsers can share one definition. I plan to include util/text.h, delete the local function, and call TrimSpacesAndTabs at every site. I prefer that to keeping a local alias or wrapper, because a wrapper would still leave a second name for the same operation. The one thing I must confirm is that TrimSpacesAndTabs really strips only ' ' and '\t' from both ends. If it also strips '\r' or '\n', or all isspace characters, then Text would store different values and a line ending in a carriage return would parse differently. That is an edge case I should not change silently. It should also return a view into its argument rather than a new string, so the fold substring taken from it stays valid.

Some things need care. The zone code finds the fold word with text.find(' ') after trimming, so a tab between the zone and the fold word is still not a separator. That stays the same, since only the trimming function changes. An empty or all-blank line must still come back empty. LooksLikeNumber then returns false for it, and IntegerOf fails on it, as before. I also need to check that no other caller in this file or its tests relies on the local TrimBlanks name.

For tests, I would pin down that lines with leading and trailing mixes of spaces and tabs still parse as numbers, times, flags and zone-plus-fold lines. A Text line should keep its inner blanks but lose the outer ones. An all-blank line should be rejected where a number is expected. If the shared utility has no tests of its own yet, a small test of TrimSpacesAndTabs covering both ends, tabs, and the empty view would back this up.